On the column page's fan duty pages, the "?" help pictures beside the extra pressure drop and the tolerable leak fields stay on screen even when those fields are hidden. This happens, for example, on a supply conduit. The user then sees a lone help icon next to an empty place. Each of these help pictures should show and hide together with its field, on both the turret and the box fan pages.

Today construitPageVentilateur places three help pictures in column 2 of the duty grid with aide() and never touches them again. Field visibility goes through TWidgetsPageColonne::MetAJour, which updates a placed widget and its label, so the pictures never learn that their fields went away. The turret page pairs Image2 with ed_P_tourelle and Image10 with seDebitDeFuiteTolerableT. The box page pairs Image7 with edPDCSuppCaisson and Image11 with seDebitDeFuiteTolerableC. The vertical-network picture (Image6/Image3) stays as it is. I could toggle the pictures by hand wherever the supply case is decided, but that would copy visibility logic that already lives in MetAJour.

Instead I'll let the widgets helper keep a list of companions tied to a control. MetAJour will set each companion's visibility with the same e.visible as its field, but only when the field is placed, just like the widget itself. Registering a companion calls MetAJour right away, so the picture starts in the right state. The test should load example projects that include a supply conduit and check, across floors, that each picture's hidden state matches its field's. It should also check that at least one picture really ends up hidden.